Many places in the code reach the program's settings file by spelling out the profile lookup on the ini file path themselves, and this file and the thumbnail-records code each keep their own private helper that does the same. Every caller repeats how the settings file is found, so one change to that rule would have to be made everywhere. I want one shared way to reach the settings file, used by every caller, with behaviour unchanged.

In this file an anonymous-namespace helper, ini(), returns platform::profile(program().ini_file_path). The associated text and title functions use it, and so does copy_associated_records, which holds a reference across a ProfileBatch. Other files repeat the same expression inline or through their own helper, such as records() in the thumbnail code. The cause is duplication rather than a bug: every caller decides for itself how the settings file is found.

I could keep the local helpers and only fix the inline spots, but then there would still be two helpers to keep in step. The better home is next to program() and resetProgram(), as a free function that returns platform::profile(instance().ini_file_path). That way the rule sits beside the state it reads. Here I drop ini() and call the shared function at each use. Keeping a reference in copy_associated_records still works, since the function returns the same ProfileFile& that platform::profile gives back. The batch still covers both puts, and the readers still see the same get results as before.

The edge case is timing. The function reads ini_file_path on each call and does not cache it, so a path set after startup, or reset by resetProgram, is still picked up as before. The new function also needs a declaration in the program header, which this file and the others probably already include for program(), though that still needs a check. Tests should confirm that associated text and title round-trip through the settings file, and that copy_associated_records copies both entries to the copy path.